Reading a scanned strip takes longer than it should, and a small strip reads no better for it. Every dot sample converts raw grey pixels to linear light again, and the dot map for the form is rebuilt on every read. The block-offset search takes more samples than it needs. A clean, sharp scan still goes through the full spread-model correction from the first round. The smoothing used for tiny dots is fixed in pixels, whatever the dot size. I want strips to read noticeably faster, with smoothing that suits the dot scale. Sharp scans should decode cheaply, and blurred or marginal scans should decode at least as reliably as now.

Today `StripSampler` keeps a reference to the whole `GreyImage`. Each `DotLight` call makes five `scan::SampleLight` calls, or one `SampleLightSmooth` call when the dot pitch is under three pixels, and each of those looks raw bytes up in the linear-light table again. `FitBlocks` runs four alternating axis passes of 13 offsets 0.1 dot apart, with 12 gap/clock pairs per offset. It also carries a small wart: `at` is a double that gets cast back to an int for the parabola refinement. The smoothing Gaussian is `exp(-d*d)`, a sigma of about 0.707 pixels at every scale. `ReadAndCheck` also constructs a fresh `StripDotMap` from the form on every call.

I'll convert the strip's region to linear light once. A `scan::LightPatch` covers the bounding box of all marks in both rows, plus a margin of eight dot pitches and four pixels. That margin has to cover the worst case: a ±0.6 dot block offset, the `half_` spread of the five-point sample, and the 4×4 window of the smooth sampler. The patch is clipped to the image. Outside it `Sample` reads white, which probably matches what bilinear sampling gave at the image border, but I should check. I prefer this to caching converted rows lazily inside the samplers, because the strip's footprint is known up front. The smoothing sigma becomes `min(0.7, 0.35 * dotPitch)`, about a third of a dot, so it suits very small dots and otherwise stays close to the old width. `SetSmoothing` must be called in the constructor, or `SampleSmooth` would read unset weights.

For the block fit I'll keep the same ±0.6 dot span but use 9 steps of 0.15, and drop to three passes: along, across, along. The parabola refinement recovers the precision lost to the coarser grid. I'll make `at` an int and bound the refinement on `kSteps` rather than hard-coded 12.

The dot map can come from a shared per-form instance via `StripDotMap::Of(form)`. I still need to look at how that cache is built and whether concurrent readers can reach it.

The rounds change order. In round 0 I try `detector.Threshold()`, which judges each dot by its own darkness; a sharp scan needs nothing more. If that fails, the round falls through to `FitSpread` and `Equalise`, as before. Round 1 uses the equaliser, falling back to `Detect(1)`, and rounds from 2 on use `Detect(3)`. I raise `kRounds` from 5 to 6 so the spread-model rounds keep their count. The early exit on no progress moves to `round > 1`, so a threshold round that settles nothing still lets the equaliser try. The final `Detect(2)` for the spare bytes must now be guarded by `FitSpread()`. If everything closed in round 0 on the threshold path, no spread model has been fitted yet.

Tests should pin down several things. Patch samples must equal the old `SampleLight` inside the region, and read white outside it. A strip whose marks lie near the image edge must still read. Block offsets found by the new search must agree with the old within a small fraction of a dot on real fixtures. A sharp scan must decode entirely in the threshold round, while a blurred or low-contrast scan must still decode through the later rounds. The small-pitch smoothing, at sigma near 0.7 pixels, must decode as before.